The legacy .xls reader and the .xlsb reader each carry their own decoder for RK-packed numbers and their own table of BErr error codes. The two copies already differ in small ways: the error lookups return different types, and one falls back to "#N/A" where the other returns empty text. Each reader also has its own helper for getting a double's raw bits. I want one shared definition of RK decoding and error-code text that both binary readers use, so the two formats cannot drift apart. The visible behaviour of each reader must stay exactly as it is today.

Today the xls SheetReader defines `rkValue` and exposes it in its header. It decodes fInt as an arithmetic shift of the 30-bit signed value, otherwise uses the top 30 bits as the high word of a double, and divides by 100 when fX100 is set. It also has `errorText`, which returns a `const char*` and falls back to "#N/A" for any unknown byte, and a private `doubleBits` wrapper around `std::bit_cast`. The xlsb sheet reader repeats the same RK logic through `memcpy` and a `bitsOf` helper. Its `errorText` returns `std::string_view`, lists 0x2A explicitly, and returns empty text for unknown bytes. These are the same MS-XLS and MS-XLSB structures written twice.

I will move both into a shared `excel::common` home and have each format include it. I use the xlsb form as the common contract: a `string_view` that is empty for an unknown byte. The empty result tells a caller "not a real error code" without guessing a fallback. The xlsb header can then re-export the shared function with a using-declaration, and its documented behaviour does not change. The xls reader promises "#N/A" for unknown bytes, so its `errorText` becomes a thin wrapper. It calls the shared function and substitutes "#N/A" when the result is empty. I drop `doubleBits` and `bitsOf` and call `std::bit_cast<uint64_t>` directly at each site. A named wrapper around a single standard call adds nothing now that C++20 is in use.

Changing the xls `errorText` to return `std::string_view` affects its callers. `XlsWorksheet::value` builds `excel::ErrorCode` from it and now needs an explicit `std::string` construction. The xls header drops its `rkValue` declaration and gains `<string_view>`. Anything else that calls `xls::detail::rkValue` or depends on the `const char*` return, probably some tests, still needs a look and must switch to the common function. The string literals involved are static, so returning views into them does not dangle.

Tests should fix the RK cases for the shared decoder: a positive and a negative fInt value, fInt with fX100, a float-encoded value, and a float-encoded value with fX100. For error text, every listed code should map to its string. An unknown byte should give empty text from the common and xlsb paths but "#N/A" from the xls path, and 0x2A should give "#N/A" in both formats. That keeps the two formats' current fallbacks exactly as they are.